Writing a table of gene entries first grows the output string to the worst-case size for every entry combined. For large gene lists this claims far more memory than the formatted text needs. Memory use should follow the real output size, and the T2 and TSV text should stay exactly the same.

Today appendEntries adds up entryBound for every GeneEntry, resizes out to that total, writes each entry straight into the string through Out, and shrinks it afterwards. The peak allocation is therefore the sum of the per-entry upper bounds. Those bounds are probably loose, so on large gene lists the transient size is much larger than the final text. Because resize also zero-fills, every one of those bytes gets touched. I am changing the callers' concurrency limit elsewhere, so more of these calls may be in flight at once, and the overshoot adds up.

My plan is to take the largest single entryBound, allocate one scratch buffer of that size, format each entry into it with putT2 or putTsv, and append only the bytes Out advanced. I reserve roughly 160 bytes per gene as a guess so appends rarely reallocate. An empty gene list leaves longest at zero, and a zero-length array new is still valid. Tests should check that the output for both formats is byte-identical to before, including when out already holds text such as a header, and for an empty list.